When a selectable unit is behind the camera, or off to the side of it beyond the near plane, its sprite quad is still projected. The corners are divided by a w of the wrong sign, so the unit shows up mirrored somewhere on screen. The selector then draws visuals next to it, picks it when the player clicks, and includes it in box selections, even though the unit is not visible. Only units actually in front of the camera should get screen corners and take part in picking and selection. Units within the near distance of the eye should keep their current handling.

Today `CornerProjection::project` does one check: whether P lies more than `nearPlane` from the eye. If it does not, the corners are filled with zeros and the function returns false. Otherwise it builds the clip-space point of each corner from `base` plus the model-scaled offset, divides by `c.w` without looking at it, and returns true. A point behind the eye has w ≤ 0. A point beside the eye can have clip z < -w. Both pass the distance check, so the divide flips their coordinates and the result is a plausible rectangle on the opposite side of the screen. That is the cause of the phantom picks.

I want to keep the distance test and add a clip-space test: every corner must have w > 0 and z ≥ -w. I write it as a negation, `!(w > 0 && z >= -w)`, so that a NaN also counts as rejected. Any point at or behind the eye fails this test already. All four corners have to pass before I divide any of them, because a quad with one bad corner would give a mixed, wrong rectangle. So I first store the clip values, reject if any corner fails, and only then divide. Clipping the quad against the near plane would be more exact, but a sprite crossing the near plane is at the edge of the view anyway, and zeros are enough for selection.

Callers need to tell "near the eye" apart from "behind the camera". Zero corners from the near-distance case are existing behaviour that the rest of the selector already handles. Units behind the camera, however, must be left out of visuals, picking and box selection, so a bool return is no longer enough. I return a three-way `Placement` instead. `UnitSelector` then stores `behindCamera` per unit: it is reset for units that are not selectable, and updateVisuals, getSelectableUnit and selectCandidates skip units where it is set. I should check that the field exists on `Unit` and starts out false.

Tests should pin down the following. Ordinary points still match the full matrix product and return `Projected`. The exact near distance and points within it return `NearTheEye` with zero corners. A point just past the near distance straight ahead, with no offsets, is `Projected`. A point behind the eye and a point beside it, both beyond the near distance, return `BehindTheEye` with every corner zeroed and no stale values left in the output.